When the next recording's wake lead has already begun at the moment the wake timer gets armed, the history still records a "wake armed" entry. The timer fires immediately, so the entry is noise and misleading. Such arming should leave no history entry.

Today, in Engine::ApplyPower, once the applier reports the timer as armed and not WakeResult::kFailed, I take next_ as the armed target. I write a kWakeArmed history entry whenever that target differs from armedFor_ in start or recording name. The only thing suppressed is re-arming for the same start, for example after a resume. There is no check on whether the wake time has already passed. If the lead window before armed->start has begun, the timer goes off at once, and the history still tells the user a wake was scheduled.

My fix adds one condition before recording: WakeTimeFor(armed->start) > now. I keep armedFor_ updated no matter what, so the dedup logic for later arms stays as it is. Because the comparison is strict, a wake time equal to now also counts as already begun. Tests should cover three cases. First, arming with now inside the lead records nothing. Second, arming with now exactly at the wake time records nothing. Third, arming well before the lead still records once. I need to check that WakeTimeFor is reachable from this method.